The memory test suite checks less than it appears to. The block bookkeeping test grows a block but never looks at what the block holds afterward: whether the old bytes survive and whether the added room is zeroed when that is asked for. The cell-place test calls `cellText` for valid places and discards the result, and it misses some bounds. The suite also holds typed-entry and edit-bar tests, plus a test that runs the command-line tool, none of which are about memory. Each suite should test what its name says, and these tests should pin down real results.

Today `blockBookkeeping` allocates a moveable block of 100 bytes. It locks the block twice, checks that a locked block refuses `GlobalReAlloc`, unlocks it, and then grows it to 200 and checks `GlobalSize`. Between the unlock and the realloc sits `std::memset(p, 0, 0)`, which writes nothing. The test never writes into the block and never reads it back after the move. A `GlobalReAlloc` that returned a fresh empty buffer under the same handle would still pass. So would one that left garbage in the grown part even when `GMEM_ZEROINIT` was passed.

I want the test to fill the first 100 bytes with a known pattern. The pattern `i + 1` keeps every byte nonzero, so it cannot be mistaken for zeroing. The realloc should be done with `GMEM_MOVEABLE | GMEM_ZEROINIT`. After it, I lock again and check that bytes 0 to 99 still hold the pattern and bytes 100 to 199 read as zero. I also check that `GlobalHandle` on a pointer near the end of the new memory, `moved + 199`, maps back to `h`. That shows the handle lookup follows the block to its new address and covers its whole new length, not only the old base. A final `GlobalUnlock` must return false, so the lock count stays balanced before the later checks with `again`. I keep `p` as a `char*`, so the comparison of the second lock against it needs a cast back to `void*`.

`cellTextPlaces` has the same weakness. For valid places it only proves that `cellText` does not throw. I am adding a `text` column holding what the sample workbook shows at each place. The expected values are "85.50㎡" at the first cell, "端" at the last cell, and "二枚目" on the second sheet. An "empty cell" row at row 2, column 1 expects an empty `QString`. The bounds table also gets the cases it lacks: "row beyond" at 65537 and "column 0". Row 0, sheet 0, sheet beyond and column beyond are already there. With these, both edges of both axes are covered, and each invalid row must throw `ESheetError`. The expected strings have to match the sample workbook exactly, so the sample's contents at those cells need a look before I trust the values.

`entries_data`, `entries` and `editBarTexts` test how a typed text becomes a value and what the edit bar shows. That belongs to the entry suite, not the memory one. I am moving them there unchanged. That suite then needs to include the workbook samples header, declare the three slots, and have its opening comment mention the edit bar. Moving them, rather than copying, avoids running the same checks twice under two names.

`toolPrintsCells` starts the `tegaro-sheet` binary through `QProcess` and exercises `cat` and `convert`. That is a test of the command-line tool, not of memory blocks or streams. It leaves this suite. Whether it already has, or needs, a home elsewhere still needs a look, so the tool's behaviour does not silently lose coverage. Once it is gone, the `QProcess` and `QTemporaryDir` includes are dead and can go. The file's opening comment should drop "the command-line tool on top".

What the tests should pin down is this. Contents survive a grow. The added room is zero under `GMEM_ZEROINIT`. Handle lookup covers the moved block's full extent. `cellText` returns the exact shown text at valid places, including an empty string for an empty cell, and throws at every out-of-range edge.